The database file watch still mishandles a few cases. If the index is removed while another process has the database open, the store refuses outright, though it could keep writing into the database and start anew once that process closes it. If only a companion file was replaced, the service's own database does not get what its log held. A restored database loses the removed file's permissions. Retiring an old connection briefly leaves no connection on the files, so the log and index are folded away and the watch sees them vanish. A database removed while the pool had no connection goes unnoticed.

Today, when the index is removed while a reader in another process holds the database open, `watch->check()` returns an error saying it refuses "while another process has the database at ... open". The write still lands in the database file, so refusing is stricter than it needs to be. What I want is a waiting state, `FileState::LogWaiting`, naming `db + "-shm"`. While that lasts, what is written goes into the database at every look and is reported once. A later insert followed by a check should read `InPlace`, and `watch->quiet()` should stay false until the reader stops. Then the check reads `LogRenewed`, the index is back, and the watch goes quiet. `opened_count()` must stay at 1 the whole time, because waiting must not reopen anything.

In the replaced-companion test, the expected directory snapshot currently assumes the service leaves the database untouched apart from removing its own log and index. When only a companion was replaced (`c.taken` non-empty), the file at the path is still the service's own. It should get what its log held, so it differs from the snapshot taken before. I drop `state.db` from both sides of that comparison. To pin the content, I copy the database alone into a fresh directory and query it there. It must hold 34 rows, min 10, max 102, which proves the log was folded in before its own log went. The close check also gets tighter: instead of comparing against `theirs`, I compare the snapshot right before close with the one after, so closing touches nothing at all.

The restore path recreates the database, and a test should show it keeps the removed file's mode. The watch can only know the mode if it has looked before the removal, which is why the `quiet()` call comes first. After a chmod to 0600, a look, and removal of all three files, the state is `Restored` and the mode bits are 0600.

The retired-connection gap comes from `Pool::ready_connection`. On expiry it moves `conn_` into `old`, clears `current`, and probably opens a replacement only after the old one has gone. The old connection is then the last one on the database, so SQLite folds the log and removes it along with the index, and the watch sees its files change under it. Opening the fresh connection first, and closing the old one only after, avoids that. Both connections must be on the file at the path. If the file moved meanwhile, the old connection is the only way left to the moved file's contents, so it must stay. An expired but sound connection that cannot be replaced keeps serving, while a broken one returns the error. The test sets `max_lifetime` to 0, acquires, and expects `opened_count` to rise by one with the inodes of `-wal` and `-shm` unchanged, a quiet watch, and data still `kAtFirst`.

There is also the case where `reap()` closed the only connection because `idle_timeout` is 0. If the database is removed then, no connection holds what it had, so nothing can be restored. The watch should report `Gone` with the database path and must not create the file again. The daemon side then has to stop on `Gone`, and it also needs to handle a log that was cut short. Those are separate tests elsewhere.

Edge cases I watch for: `quiet()` has to flip to false on the removal itself, not only after `check()`. The waiting state must keep a single open connection. And the restored mode must come from the earlier look rather than from the process umask.